File dialogs and message boxes can open partly off the screen, for example when the main window stands near an edge or on a small display. That leaves buttons or title bars out of reach. Every dialog this platform layer opens should appear wholly on the visible screen.

Today filter_and_lay_out sets up a QFileDialog: name filter, application modality, and show_whole_columns to widen it. QtPlatform::message_box builds a QMessageBox and calls exec. Neither controls where the box lands. Qt places it relative to its parent, so a wide file dialog or a box over a window near a corner can spill past the available area. Clamping once at construction would not help, because the final size and position are only settled when the box is shown. That is doubly true after show_whole_columns has resized the file dialog. So the fit has to run at show time, and the shared helper keep_within_screen_when_shown in qt/screen_fit.h does that.

The other windows get the same helper's sibling, keep_within_screen, after they move or show: the centred puzzle window, the comparison window, and the config window's fit_to_screen. So all placement uses one rule. A test should show each dialog from a parent placed at a screen edge. It should check that the frame geometry lies inside the screen's available geometry. It should also check the case where the dialog is larger than the screen, which is probably shrunk to fit.